The setup wizard's main form still uses its own one-off wrapper controls for the wizard buttons, the browse button and the two link labels. The shared control library already has a themed button, an image button and a URL label that do the same jobs. We want the form to use those shared controls so there is only one implementation of each to maintain. The user must see no difference: the same button roles and focus, the same link colours, and the site link still showing the address's host and sizing itself to it.

At present the form's Entry table holds WizardButton, BrowseButton and SiteLinkLabel pointers. These come from the wizard's own controls header. ApplyButtonRoles collects the four wizard buttons into an array of WizardButton pointers and moves focus between them. SetLinkAddress passes the URL and hint to SiteLinkLabel::SetAddress. That wrapper probably decides internally, from its Kind, whether to show the host name and resize itself. I want to retire these wrappers and use win::HSButtonControl, skin::win::ImageButtonControl and skin::win::UrlLabelControl directly. The controls they would otherwise keep duplicating already exist in the shared library.

The main behaviour I must keep is in SetLinkAddress. The generic URL label knows nothing about the "show the host and fit to it" rule, so I special-case Ctl::suiURLLabelG, the site link. It goes through a SetSiteLinkAddress helper in a small wizard links header and then calls TakeBounds so the control picks up the label's new size. Every other link just gets SetURL, and SetHint only when the hint is non-empty, so an empty hint doesn't wipe an existing one. A null link still returns early. SetLinkColor only changes its pointer type.

Other things have to change with this. The header's Entry fields take the new types and include the shared control headers instead of the wizard's own. The layout code builds the buttons with WizardButtonProps and the links with CreateLicenseLink and CreateSiteLink, and calls SetShell on each link. The browse button loads its two bitmaps and sets a hand cursor. Picture::FromBitmapResource probably loses its last caller, and I still need to confirm nothing else uses it. A test should check that setting the site link's address shows only the host and resizes the label, that the licence link keeps the full URL with any hint, and that button roles and focus still follow ApplyButtonRoles.